The dense-song player tick benchmark reports only the median and maximum sentence-change cost. The maximum is probably dominated by the first change, which draws with cold glyph caches. We want the cold first-change cost reported separately from the steady-state worst case and tail, so each can be tracked on its own.

PlayerTickDenseSong collects per-event and per-sentence timings. It exposes event median and p99, and for sentences only the median and the max (Percentile at 1.0). I suspect the first sentence change pays for glyph cache warm-up. If so, sentence_max_us mostly measures that one cold draw and hides whether later changes have spikes. I plan to keep the existing counters as they are and add three more. One is a p90 for the sentence tail. One is the first sentence's time on its own. The last is the max over every sentence after the first.

I could add a warm-up pass before measuring, but that would lose the cold number, which is worth seeing too. Edge cases matter here. When perSentence is empty, the first-sentence counter falls back to 0. For the later-max slice, I clamp the start offset with std::min so an empty vector never gets begin()+1. With zero or one sentence, that hands Percentile an empty vector. I still need to check that Percentile returns something sane for empty input rather than indexing out of range.